A stream of many symbols takes a single omega, alpha, beta and seed= that every symbol shares. A panel fit, such as garch11_fit from tarnwick_arrays, gives one set of numbers per symbol, and those cannot be passed today. Each of these parameters, and seed=, should also accept a 1-D array with one value per symbol, so that each symbol runs with its own numbers. A stream of one series should reject such an array with a clear error.

Today the making options read seed= through SeedOption into a plain std::optional<double>. MakingContext only carries the converted in-place scalars, so it knows nothing of the function name or of numpy. The scalar parameters are also converted with NoContext. To let seed= be an array, its option needs the function name for messages and numpy's array type for recognising an ndarray. I will add `function` and `ndarray` to MakingContext and a SymbolSeedOption. It keeps SeedOption's name and default text but yields std::optional<arrays::PerSeries>, read with arrays::read_seed. MakingOptions then uses it in place of SeedOption when the recursion takes a seed.

I do not want to import numpy just to check for an array. So stream_new takes numpy's type only if numpy is already imported, and a null type means an array cannot be recognised. Length checks come after conversion: numbers_fit checks the parameters in order and then the seed. When symbols is 0, an array is an error that says to give symbols=. Tests should cover an array seed of the right length and of a wrong length, an array on a one-series stream, and a None seed, which still means no seed.